Several public declarations in the member diagram header say too little. The comments on add_scaled, diagram_stations, member_diagram and member_extremes leave unstated which arguments are inputs and what they require, what the stations are, and what the nine quantities mean and in which units and axes. They also say nothing about what may be thrown. Anyone calling these from outside has to read the implementation to use them correctly. Each of these declarations should carry a contract complete enough to call it from the comment alone.

At present the comments are one-liners. add_scaled says only that it adds factor times b to a. diagram_stations says it gives the stations of a member of length L carrying the given loads. member_diagram says only "the values at each station". member_extremes has no contract beyond its struct. The code itself is fine, so I am documenting what it does rather than changing behaviour. I will match the style the neighbouring headers are getting: arguments marked "in", preconditions stated, and a closing "Throws nothing".

For diagram_stations I want to pin down the preconditions: L greater than zero and divisions at least one. I also want to describe the output: equal divisions plus every load point, a concentrated load appearing twice (just before and just after it), all in increasing x. For member_diagram I list the nine quantities in Quantity's order, in the model's units and the member's local axes. N, Vy, Vz, T, My and Mz come by statics from the start end force and the loads before the station. u, v and w come from integrated strains and curvatures fitted to the end displacements. The stations must start at 0 and end at b.L, whether they come from diagram_stations or member_stations. For add_scaled it matters that loads, end forces and end displacements all scale, because a combination's state is the factored sum of its cases. That ties it to member_state in the other header, which superposes with the set's factors.

Before writing "Throws nothing", I still need to check that these functions really do not throw and do not allocate in a way that can fail, or else qualify the claim the way profile_numbering does with std::bad_alloc. A test could pin down the station contract: the first station is at 0, the last at L, the order is increasing, and a concentrated load yields a duplicated x. It could also check that add_scaled scales displacements as well as forces.